Batch rows currently take the name, city, state and country text exactly as given, so a line break, tab or escape can break the report's lines and reach the terminal that shows it. The window never accepts such characters, and a batch row should refuse them the same way. Batch rows also reject hour 24 with minutes, which the window's lists allow, and they should accept it.

In the batch column table, the name, city, state and country columns use the generic SetText setter, which copies the field as it stands. A CSV field, probably a quoted one, can carry a tab, a line break or an escape, and that text then lands in the report. I am giving these four columns their own setters, SetName, SetCity, SetState and SetCountry, which share a one-line check. That check refuses bytes below 0x20, 0x7F, and U+0080 to U+009F, where the last range is found as 0xC2 followed by 0x80 through 0x9F. Its message names the field, which a single SetText template cannot do. SetText stays for the other text columns, such as longitudeMinutes. The --name, --city, --state and --country options should go through the same setters, so a single birth follows the same rule as a batch row.

The batch code also calls MidnightProblem after filling a row, so it refuses hour 24 with minutes. The window's lists give that combination, meaning the next day's 0 h and those minutes, so a batch row should be read the same way. I am dropping that call from FillForm. MidnightProblem still applies to --time, and its header comment needs to say so. Tests should check that a row with a tab in the city fails with a message naming city, that C1 characters are refused while other non-ASCII text such as "é" is accepted, and that a row with hour 24 and minute 30 is accepted.